The transposition table can now end up with no memory at all when not even one bucket's worth can be allocated, and a later Allocate may try again. The pruned search does not cope with this: it still probes, prefetches and stores whenever a node's plies left fall in the table's range. In that state a decision should still be made correctly, just without the table. Separately, workers that share the root queue should not each build a full search only to find the queue already empty.

Today `PrunedLineSearch` reaches the table through `shared_.Table()` at three points. In `Minimax` it prefetches the child's bucket whenever `plies_left` is at least `kFewestPliesForTable` and at most `ZobristKeys::kMaxPliesLeft`. In the node body it probes under `use_table`, which tests the same range. At the end of the node it stores the entry. Nothing checks whether the table has memory. That held only while `Allocate` always found some, falling back to fewer buckets. Now the table documents that Probe, Prefetch and Store need `Allocated()`, and a search must go without the table while it is false. So every tabled node would touch buckets that do not exist.

Allocation does not change while a search runs, because `Allocate` and `Clear` are "not while workers run". So I can read `Allocated()` once, in the constructor, and keep a `TranspositionTable* const table_` that is null when there is no memory. One predicate, `UsesTable(plies_left)`, combines the null check with the ply range. Both the prefetch in `Minimax` and `use_table` in the node body use it, and the store sits behind `use_table`, probably as it already does. The comment about keys not reaching deep enough moves onto that predicate, so the rule is stated once. The other option the code suggests is to have Probe, Prefetch and Store each tolerate a missing bucket array. That puts a branch inside the hottest table calls. It also leaves the search computing keys it never uses, and it hides the state in the table instead of saying plainly that this search runs without one. With no table, `key` stays 0 and no table move is offered, so move ordering simply loses that hint.

On edge cases: a table that got only part of what it asked for still counts as allocated and is used as before. A table with none is skipped entirely. If a later `Allocate` succeeds, searches built after that pick the table up, since the pointer is taken per search. The search's result must not depend on the table beyond node counts, so decisions with and without memory should agree.

The root queue also changes. `PrunedSearchWorker` currently checks `roots.Shared()`. If the roots are shared, it calls `TryEnter` to claim one of `free_places_`, then builds a search and loops over `Take()`. A thread entering late still builds a full `PrunedLineSearch` before finding nothing to do. I want the shared path to be its own entry point: take the first root, return at once if there is none, and only then build one search. That search reads its board from `context.root_position`, and its killers and history carry from root to root. `PrunedSearchWorker` then just scores its single task. `TryEnter` goes away. The free-places counter in `RootQueue` probably goes with it, which I still need to check in the header and the driver.

The driver has to call the new root-queue entry point wherever it ran the shared workers. `root_position` must be set whenever that path is used, because it is dereferenced without a check. The header that holds `SearchContext` already documents `root_position` as the board measured once for the decision.

For tests, the table side should pin down that a memory source which hands out nothing leaves the table unallocated. A later `Allocate` with memory available must then take the full size. For the search, a decision made with an unallocated table should equal the node-exact decision on random quiet positions. The shared helpers like `Decide` and `RandomQuietBoard` now live in a common test support header, so that test can reuse them.